The command-line tool has no way to work with an equaliser by itself. Today I can only dump a whole image or mode file, or set one parameter at a time, so changing a single band means editing raw parameters. Importing a room-correction result from REW means typing every filter in by hand. I want an `eq` command with three verbs. `show` prints one equaliser's bands from a file. `set` changes one band. `import` loads a REW filter settings export into an equaliser's user bands. `set` and `import` should work on a live processor or on a mode file, and the equaliser can be given by number or by name.

Right now main builds its commands with CLI11. There are dump, diff, write, set, mode, remote read/apply, scan and udev-rules. The file-only forms are handled first. For example, `set` with its file option goes to SetFileCommand before any target is needed. After that the network verbs take the resolved `target` built from `--host` or `--usb`. None of this deals with an equaliser as a unit. The band maths, the store records and the mapping from equaliser kind to module live in core, in eq_kinds and biquad. The CLI just doesn't expose them.

I'll add an `eq` parent that requires exactly one subcommand, with show, set and import under it. `show` only reads, so it takes a positional file, a kind and `--json`. `set` and `import` need to go either to a processor or into a file. The existing `set` uses a separate file option for that, but here I'd rather have one `--mode` option. It carries the file path, and I make it exclude `--host` and `--usb`. Each verb gets its own `--host` and `--usb` options through a small lambda, so all three options sit on the same subcommand and the excludes can work. The lambda returns the `--mode` option so main can test whether it was given. Dispatch then has two halves. Before the target is resolved, `*eqSet && *eqSetMode` sends the file form to EqSetCommand with an empty target and the file path, and the same pattern applies to import. After resolution, the plain `*eqSet` and `*eqImport` branches pass the target with no file. The target-or-file pair goes in as a brace-initialised struct, `{{}, eqFile}` or `{target, {}}`, so the command functions in eq_commands.h have a single entry point. The band arguments go in a `cli::EqBandArgs` struct: kind, band, type, frequency, gain and q.

The help strings must be honest. Kinds are 0..15 or micA, micB, echoA, echoB, reverbA, reverbB, music, CH1..CH8 and record. Type is PEQ, LP, HP, LS, HS, OFF or 0..21. Frequency is 20..20000 Hz, gain is -15..+15 dB, and Q is 0.1..30 for PEQ or 0.1..2 otherwise. Bands are numbered from 0, as dump prints them. For import, the help should say that nothing is sent if any filter doesn't fit. It should also say that bands after the file's filters go flat unless `--keep` is given.

There are edge cases in the REW format. OFF filters and "None" lines should be skipped. Shelves and pass filters without a Q should get a default, probably 0.7071. Fractional frequencies round, so 41.5 Hz becomes 42. The parsing and the all-or-nothing check belong in the command code, not in main.

The connection class in net_commands.cc moves into its own file, cli/connection.h. That way the eq commands can open a session to the processor the same way the other network verbs do.

Tests should cover a few things. Every new verb must have `--help` and must refuse bad usage. An import into a mode file must leave every other byte unchanged, with and without `--keep`, across several kinds. `eq show --json` must read back all store bands. Against the simulator, an import must send a band message with the right coefficients alongside each store write, in that order, and the processor's image must end up exactly as expected.